The test for a detail report with several judgement warnings finds each block's title and last line by taking the first matching text anywhere on the report page. If two blocks share a title or a last line, or such text also appears earlier on the page, the test checks the wrong positions and fails or passes by accident. Each block should be matched in reading order.

Today the `at` lambda searches `texts` from the beginning every time and returns the index of the first `PlacedText` whose text matches, or `texts.size()` when there is none. The loop over `titles` then asserts that each title sits after `previous` and each last line after its title. Because the search always starts at zero, a repeated string resolves to its first occurrence. A second warning block with the same title as the first makes `EXPECT_GT(title, previous)` fail, or a last line like a shared closing sentence makes `EXPECT_GT(last, title)` fail, even though the report is correct. It could also make the line-by-line check walk the wrong range.

I'll give `at` an optional start index, defaulting to 0 so the earlier lookup of `previous` keeps its current behaviour. The title search will start from `previous` and the last-line search from `title`, so each match is the next one in reading order. I'll add a comment that says it returns `texts.size()` when nothing is found. Starting at `previous` rather than `previous + 1` is fine because `EXPECT_GT` still catches a title that lands on `previous` itself. The iterator offset needs a cast to `std::ptrdiff_t`. It also relies on the `from` values staying at or below `texts.size()`, which the preceding `ASSERT_LT` checks guarantee.